The period-cell check in the term display test builds its CG65 period records column by column and wraps them in a one-off local struct. The shared test helpers already have a builder for period rows, but it only takes integers for the type and days, so it cannot express a period with no type. The test should use the shared builder in the same compact table style as the other tests, and expect the same cells as before.

Today TermDisplay.InstallmentAndPeriodCellsAsTheGridsShowThem declares a Period struct holding a Record and its expected cells (lower, upper, type, fixed date, days). It fills a vector with two rows spelled out by hand: one full row with date 101–1231, type 7, fixed date 110 and 3 days, and one with lower 0, upper 831 and a null type and no other columns. The rows.h helper periodo(lower, upper, type, days, fixed) builds the same CG65 columns, but its type and days are int. That is why the second row could not go through it. I widen those two parameters to Value so a null can be passed. Existing int callers should still convert implicitly, though I need to check them.

I then replace the struct with a plain array of std::pair<Record, std::vector<std::string>> and loop with structured bindings, as the description and e-invoice tests do. The argument order needs care: days comes before fixed, so the full row is periodo(101, 1231, 7, 3, 110). The null row is periodo(0, 831, Value(), Value()). That row now probably carries null days and fixed-date columns where before they were absent. It must still give "00/00", "31/08" and three empty cells, so the test pins down that a null column reads the same as a missing one.